The reply watcher and the launcher self-updater each compute the average-rate floor check and its reported bytes-per-second figure by hand, with the same millisecond arithmetic written twice. I want a single shared definition of the floor and of how a transfer is judged below it. Then both places agree, and any fix to the rule lands in both at once.

Today TReplyWatcher::checkFloor clamps the elapsed milliseconds to at least 1. It then passes when m_receivedInChain * 1000 is at least bytesPerSecond times that elapsed value, and it reports m_receivedInChain * 1000 / elapsedMs in the warning. TLauncherSelfUpdater::checkFloor repeats the same steps on the downloader's received bytes. The TRateFloor struct lives in the watcher's limits header, although the self-updater also needs it. Both sites have to keep the clamp and the integer arithmetic in step by hand.

I'll move TRateFloor, with FLOOR_CHECK_INTERVAL, into a shared ratefloor header. It will carry an isBelowFloor(floor, received, elapsed) predicate and an averageBytesPerSecond(received, elapsed) helper, both taking std::chrono::milliseconds. Each caller then builds elapsed from its QElapsedTimer and asks the helpers. The limits header includes the new one so existing users of TRateFloor still compile. The self-updater drops <algorithm> and qualifies names with ::shared. The zero-elapsed clamp has to stay inside the helpers, or the average would divide by zero. Tests should pin the exact boundary: received * 1000 equal to rate times elapsed is not below the floor. They should also cover elapsed of 0 and the reported average.